The main window keeps separate copies of each command: one set of items for each menu bar and another for the toolbar. Their enabled and checked state is refreshed by an idle pass that runs after almost any input, including every mouse move, and tests have to trigger it by hand. Each command should have a single action shared by the menus, the keys, the toolbar and the context menu. Its state should follow the commands as things actually change. Status-bar prompts should appear when the pointer rests on a menu item or a button. Buttons without a tooltip of their own should show none.

Today the frame builds every menu pop-up through `BuildPopup` with a flag that decides whether its items send commands. `ConnectPrompts` hooks each menu's hover signal up to the message pane, and `SetMessageText` has an overload that takes a prompt id. The toolbar keeps its own `m_vToolBarActions`, each carrying its command id in a "traceloCommand" property. None of these objects knows about the others. Keeping them in step is the job of `OnIdleUpdateCmdUI`, which `RequestIdleUpdate` schedules through `m_bIdlePending`. Outside the frame, `CIdleFilter` is installed on the application and calls `RequestIdleUpdate` on key, mouse, wheel and activation events. The clock timer requests the same pass on every tick.

That is the root of the trouble. Besides the menu bar and the caption, only the toolbar and the panes are covered by the pass; menu items are brought up to date by `UpdateMenuItems` just before they open. So one command has two or three objects, refreshed at different times by different paths. The pass also fires on every mouse move whether anything changed or not. Tests cannot rely on it, which is why they call `OnIdleUpdateCmdUI` themselves.

I want one `QAction` per command, made once when the frame loads and kept in a map from id to action. `CreateActions` walks the resource, and `MakeAction` builds each action with its text, icon, status tip, tooltip and shortcut, keeping the id in `data()`. `BuildPopup` then only places existing actions into pop-ups, so it loses its flag. The toolbar adds the same actions, and the status tip the toolkit already carries replaces `ConnectPrompts`. I will catch `QEvent::StatusTip` in an `event` override and write it to pane 0. That makes the prompt-id overload of `SetMessageText` unneeded.

State then moves to an explicit `UpdateActions`, which asks the command route for every action's enabled and checked state. I will call it when that state can change: after a command runs, when another MDI child becomes active, and when a bar is shown or hidden. With that in place, `CIdleFilter` and its install and remove in the app can go. The panes get their own `UpdateStatusPanes`, driven by the clock. The lock keys would otherwise lag until the next tick, so the same `event` override updates the panes when a key may have changed their state. `UpdateStatusPanes` still skips work while a modal dialog or menu is open and while the frame or the bar is hidden. `UpdateMenuItems` keeps only the dynamic parts, the recent files and the window list.

Several edge cases need care. A shared action shows its icon in menus unless told not to, so the toolbar icons must be kept out of the menus. A `QToolButton` falls back to showing its text as a tooltip, so my `eventFilter` must suppress the tooltip on buttons whose command has none, such as Paste. When the recent-file list is empty, a greyed placeholder action, `m_pRecentPlaceholder`, holds its spot. `GetAction` returns null for ids that nothing names. `TrackPopupMenu` lets the chosen action run its command through the normal trigger path and only reports the id back.

The tests should pin down a few things. Each toolbar button's action must be the same object as `GetAction` returns for its id. Enabled state must be correct without any manual refresh call, including Save and Print turning off once the last graph closes. Icons must not be visible in menus. The tooltip a real help event produces must match the expected text, and be empty for Paste. Pane 0 must show the prompt when the pointer actually moves over an open menu item or a button, and return to "Pronto" afterwards.